When a timer, an object's authored trigger, or a script call names a trigger that isn't registered, the engine does nothing. The same happens when the call's parenthesis is never closed. Nothing is logged, so authors see only events that never happen. The error log should name who made the call, where it was written, and why it runs nothing. A looping animation should not flood the log with the same line.

Today queueCall parses the call string with parseCall. If that gives nothing, it returns false, and every caller (the timer hub's update, the scene's trigger queueing, TrgExecute through executeNow) drops the call silently. The hub is the one place that knows the registry, so it should explain the refusal. I'll add a refusal function that works out why a call runs nothing. A blank call returns empty, because an absent end trigger may be written as a space. If nE_CallString::split fails, the reason is an unclosed "(". A name missing from registry_ gives "no trigger ... is registered". Anything else returns empty, since it isn't one of these cases. reportRefused builds an nE_ErrorLog::Entry with file, line and a message prefixed by `who`, then reports it. queueCallFrom wraps queueCall and adds this report, so timers can pass their own name, file and line. The scene and TrgExecute call reportRefused directly with their own context.

Deduplication matters because animations loop. I keep a static set of formatted log lines and report each line only once. I bound the set by clearing it once it holds more than 1000 entries, so a script that generates new calls without end can't grow it forever. It is keyed on the formatted line, so the same bad call from two places is still reported twice. Tests should cover: a blank call gives no report; an unclosed "(" and an unknown name each give their wording; a repeated refusal is logged once; and queueCallFrom still returns false.